When a blob page turns out to have the wrong page type, the error a user gets depends on whether the page was just read from the file or was already in memory. A damaged blob page should always give the same error, so that reports and handling stay consistent.

Right now the TSKNBlobPageHolder constructor asks Manager.GetPage for the page with ptTableBlob as the expected type. When the page comes fresh from disk, the read probably checks the type itself and raises its own error. When the page is already in memory, that check is probably skipped. The holder then runs its own test on HeaderPageType(), puts the page back with PutPage, and reports what it found. So one damaged page can give two different errors.

I pass SKNAnyPageType to GetPage, so the only type check left is the holder's own, and it runs the same way on both paths. I could instead make GetPage check pages it finds in memory, but that would change every caller, while here the holder already has the check and reports the type it found. The early return when IgnoreCRCErrors() is set or the type is ptTableBlob stays as it is. I still need to check whether other holders have the same split. A test should load a blob page with a bad type once fresh from disk and once from memory, and pin down that both raise the same error code and message.